The GUI tests build their own PETSCII screens and sprite files byte by byte in a temporary folder. That duplicates file-format knowledge inside the test support code and only exercises synthetic data. The tests should instead run on the shipped example picture and sprite file, checking against what the decoder itself renders.

Right now the test support header declares a TempDir class that removes its folder when destroyed. It also declares write_file, plus petscii_file and sprite_file, which encode the PETSCII Vellum layout and the sprite load address. The palette test relies on a screen of reversed spaces, so every pixel is expected to be the cell colour. TemplatePreview writes a 12-sprite file. With real example files that trick no longer works. The expected image for each palette has to come from the decoder alone, so I am adding decoded_picture. It calls hiresdecoder_decode_hires_screen_file with picture_format_none, frees any GError it gets, and returns null when decoding fails.

Once the callers move over, I can drop TempDir, write_file and the generators from the header. The startup test's config write can become a plain ofstream, and fstream moves to that test file. The palette test then checks, among others, three things at each step. The shown picture must match the decoded one. The decoded picture must differ from the previous palette's. The corner colour must survive. The sprite count should come from sprites_get_array_size, not from a constant.